When a radio query times out, its answer can still arrive later and end up attached to the next exchange. Today the code only throws away whatever is already buffered before writing, so an answer that turns up just after the next query is sent can be taken as that query's answer. The same happens with a "?;" that was really refusing an earlier command. The result can be a stale value or a false refusal. Before any command is written, late answers should be recognised and discarded. A query should return only its own answer or its own refusal, and a missing answer should still come back as a failed read.

Right now AskRadio checks that the port is open, calls readAllBuffered() and discards the result, writes the query, and waits through AwaitAnswer using a predicate that keeps waiting while findAnswer reports the answer as Arriving. Answered and Refused return the answer. Arriving and Garbled both return nothing. Once that wait ends, nothing records that the query went unanswered. TimedExchange in the handover code does not even drain the port. It only checks for a null port.

The problem is timing at the radio's slow baud rate. An answer the wait gave up on may not be in the buffer yet when the next exchange drains it. It arrives after the next write and is cut out as if it belonged to the new query. A repeated query then gets an old value. A "?;" refusing an earlier write looks exactly like a refusal of the current query, because refusals carry no name. Draining more aggressively or waiting longer for the current query does not fix this. Only the port knows what is still owed, so that state has to live with the port. I would keep it in a per-port LineLedger that everything reading the port feeds.

The first piece is SettleLine, which runs before every write. It passes buffered bytes to the ledger and returns at once if nothing is owed and no frame is half-received. Otherwise it pumps for at most twice LateAnswerBoundMs. It stops when no answer is owed and either no frame is in progress or the line has been quiet for QuietMs, and then it drops any partial carry. I hold the port and the ledger through QPointer because the pump runs the event loop and either object can disappear. SettleLine returns false if the port closes, if goesOn turns false, or if g_aborted is set, and the caller then writes nothing. TimedExchange calls it too, and AwaitAnswer passes what it receives to the ledger.

Inside AskRadio I take a sequence number and ask the ledger how many earlier commands could still be refused (pendingBefore). findAnswer gets that count so it can skip that many leading "?;" frames. A skipped "?;" is ambiguous. If the query's own answer follows it, the refusal belonged to an earlier command. If nothing follows, the refusal was the query's own. So the wait is extended by RefusalFollowMs, and after the normal read window it ends only if no stray refusal was seen or RefusalFollowMs has passed since the last one. I keep AwaitAnswer's fallback: if the wait was cut short before any read, it does a single read.

A Garbled result now returns nothing without marking anything owed. Arriving is different: it records expectAnswer(seq), so the next exchange waits for the late answer first. If refusals were passed over and the wait ran to the end, it returns "?;". The answer stays owed anyway, in case that "?;" was another command's. A stopped or cut wait never reports a refusal, because then it is only a failed read. The port handover has to feed its drain into the ledger and call forgetAllButOwed once the poll has finished.

Tests should cover findAnswer with a stray count. An answer behind one earlier refusal should be Answered with one refusal passed. A lone "?;" with one possible stray should stay Arriving. With no strays allowed, "?;" should be Refused. One "?;" more than the allowed strays should be the query's refusal. For AskRadio and SettleLine, I would test that a late answer arriving after a timed-out query is dropped before the next write. I would also test that a bare "?;" returns a refusal while its answer is still expected, and that closing the port during the wait returns empty.